On GNOME with client-drawn title bars, the program chooses between Wayland and X11 by asking whether any monitor's layout is scaled. That question gets GNOME 48 wrong in both directions. At 200 %, Xwayland now draws in device pixels, so an X11 window is not blurred, yet the program still avoids X11 and loses the desktop's own title bar. At 150 %, Xwayland draws at 2 and the compositor shrinks its windows, and that case is only caught by accident. The choice should turn on whether the compositor would actually resize an X11 window on some monitor, for both older and newer GNOME.

Today the platform probe keeps one Output per wl_output. Each holds the current mode's width and height, the transform and the xdg-output layout size. Its scaled() check reports a monitor as scaled when the layout differs from the mode, with the sides swapped on a quarter turn. If any monitor is scaled, DesktopFacts::scaledLayout is set and platformFor puts Wayland first. That check quietly assumes Xwayland always works in layout units. On GNOME 43's fractional scaling that holds. On GNOME 48 Xwayland can draw in device pixels at the largest scale, and then a 200 % monitor shows X11 windows crisply. The old check still flags it and gives up the desktop's title bar for nothing.

The real question is whether a monitor's scale differs from the scale Xwayland draws at. Nothing in the Wayland answers states Xwayland's scale, but the X server's first screen size reveals it. If the X screen is as large as the layout's bounding box, X works in layout units. If it is twice as large, X draws at 2. I want a small xcb connection that reads the first screen's width and height in pixels, and an empty size where no X server answers. Each monitor's scale then has to be compared with that X scale. Only a monitor whose scale differs means the compositor resizes X11 windows. The bounding box needs each monitor's place, so the xdg-output logical position, which is ignored today, now has to be recorded.

The per-monitor bookkeeping should move out of the anonymous namespace into a value type, MonitorFacts. It is fed by turned(), mode(), placed() and layout(), the same events the listeners receive, and it has a static xWindowsScaled(monitors, xScreen). That makes the decision testable without a compositor, which the current Output struct is not. mode() takes the flags and keeps only the current mode, as the listener does now. The field in DesktopFacts becomes xWindowsScaled, with a header comment that covers both GNOME versions. The test's column comment and the "scaled layout" row name in platformChoice_data must follow that rename. The test also needs the Wayland protocol header for the transform and mode constants. Linking xcb into the test binary probably needs a look as well.

I expect several edge cases. A monitor that never sent a layout size must not count, and it must not widen the bounding box. Quarter turns, including the flipped 270 transform, swap the mode's sides, while a half turn does not. When several modes are listed, only the one flagged current counts, wherever it sits in the list. With two monitors, the bounding box spans both, so a 100 % monitor beside a 200 % one gives a layout of 2880 by 1080. Whether that counts as scaled depends on the X screen size.

The test drives the type through its own event methods, using a helper that takes a transform, modes and a layout rectangle. It needs a Q_DECLARE_METATYPE for a vector of MonitorFacts to pass monitors as a data column. The first group of rows uses an X screen as large as the layout. There 100 % in any orientation is not scaled, and 200 % on a lone monitor or on one of two monitors is scaled.

The second group covers GNOME 48. A 200 % monitor with a 1920 by 1080 X screen is not scaled. At 150 %, a 1280 by 720 layout with a 2560 by 1440 X screen is scaled. Two 200 % monitors with the X screen at twice the layout are not scaled. A 100 % monitor beside a 200 % one under the same X scale is scaled.